The canvas quick actions and the "Image actions" menu need several image operations they cannot reach today. These are loading an image's settings back into the studio, editing it by instruction (offering the edit-model download when none is installed), copying it to the clipboard, and filling the image's action menu. The canvas area should trigger these without owning window logic.

The WindowActions struct is the set of optional hooks that window parts fill in and callers fire through WindowActions::call, which does nothing when a hook is empty. It already carries hooks such as confirmKit and addProject, and a per-image openInpaint, but not these. The new quick-actions code needs image-level hooks. Variation loads the image's settings, then clears the seed and runs a generation. Edit has to pick an edit model or offer a download, and Copy puts the image on the clipboard. Each will be a std::function taking a const StoredGeneration&. The menu hook also takes a QMenu&, which I forward-declare rather than include, to keep this header light. I keep these as hooks instead of letting the canvas call the window directly, because that matches how the other actions are decoupled.

ContentView fills copyToClipboard right after building the window context. The others, including downloadEditModel, which runs after the new edit-setup confirmation, still have to be wired by whatever owns that logic. Until they are, calling through call on an empty hook stays a silent no-op. Tests should check that a quick-action Copy and Variation from the canvas reach these hooks.